The period-end batch tests for the dispensary menu take longer than they need to and repeat work the shared test support already does. The settlement progress labels get a separate test that rebuilds the balance table three times. The stock-taking sheet test carries a failure case built from a directory named like the sheet. File writes and the stock-table snapshot are spelled out by hand. I want the suite leaner and consistent with the other dispensary tests, while it still pins the settlement's costing, its all-or-nothing behaviour under write failures, and the progress labels.

Right now stockTakingSheet does three things. It triggers YckcPd on an empty balance table. It writes an old sheet with a hand-rolled QFile open, write and close, then checks that the rows come back in stored order. Last, it deletes the sheet, makes a directory of the same name with a child in it, runs again and expects one message, the directory kept, the menus on and the arrow back. The settlement test arms dao::WriteFault in a counting loop of its own and compares a private stockTables() pair. A separate settlementProgressLabels test then clears ycyltb and settles three times, with 3, 7 and 0 drugs plus one sold-out 甘草, and compares a prefix of the labels each time.

This is the same clean-up the other dispensary suites are getting. Repeated setup gets folded into the test that already has the world in the right state. Local copies of helpers give way to the shared support. So I use TestEnvironment::writeBytes for the old sheet and stockTables(env()) for the snapshot, and drop the private member. The fault loop becomes writesFailedInTurn, with one callback for the settle and one for the per-failure check. I still need to check that this helper arms each write in turn, stops on the first run that doesn't fire, disarms, and returns the count. The existing `>= 8` bound rests on exactly that. The core/main_window.h include also goes: as far as I can tell the test reaches the window only through world_, but I'll confirm it still compiles without it.

The labels need no extra run. The fault loop's last settle is the one with no write left to fail, so it's a complete settlement. If the lambda assigns settle()'s result to a captured list on every call, that list ends up holding the labels of the successful run. I compare it to the old 3-drug sequence, ending "99%|60%". That fits only if this fixture's balance rows are three drugs to settle plus one sold out. I think so from the matching labels, but I need to confirm it against the inserts. The zero-drug case moves to the end of the settlement test. I clear ycyltb, insert the sold-out 甘草, and compare the whole label list to {"|", "|60%"} instead of a prefix. Then I check the completion message and that ycyltb is empty, with message and count folded into one comparison, and that the menus stayed locked during the run.

Two things go. One is the 7-drug case, whose only value was the fractional percentages, "8.5714%" and "17.1428%". The 3-drug run already fixes the pass arithmetic, and losing the fractional formatting is a cost I accept. The other is the directory-as-sheet failure, which leaves the stock-taking test without any error path. The header and per-test comments have to drop "a failure reported" and the folder sentence. The settlement comment should describe the pass labels, locked menus, sold-out row and empty case it now covers.

Edge cases to keep straight: labels must be read after the loop, never inside the failure callback. The vbNo path must still leave the tables untouched before any fault is armed. The unpriced 黄芪 case must still stop before any write. And the table clearing for the empty case has to come after the unpriced check, because that check compares against its own snapshot.

The suite should still pin these: the exact label sequence of a full settlement; at least eight writes, each failing cleanly, with both tables as they were, the 3043 message, icon 0, menus on, arrow back and no Frmjdys left open; a second run pricing nothing; and a sold-out-only table settling to an empty ycyltb with just the two labels.